Several functions on the driver's job path report failure only through their return value. They prepare the media colour tables, mark the qualities a media supports, build the mode-support table and send a colour-table file into the spool. Nothing stops a caller from dropping that value, so a failed table load or a failed send can be ignored without anyone noticing, and the job goes on as if it had worked. Discarding one of these results should draw a compiler warning.

Today prepareMediaColorTables, markSupportedQualities, buildModeSupportTable and sendTableFile return plain int or std::int16_t. Their comments give those values meaning. prepareMediaColorTables answers 0 after a message box. markSupportedQualities and buildModeSupportTable answer 0 when a print mode's parameters cannot be read. sendTableFile answers -1 when a file cannot be opened or held in memory. fileExists in the same header already carries [[nodiscard]], so these are the gaps. Marking them [[nodiscard]] turns a silently dropped status into a warning at every call site.

I prefer this to changing the return types to bool or an error enum. An enum would touch every caller and could shift how the numeric results are compared. The attribute leaves the values and their meanings as they are. I also keep markSupportedQualities' wrapped parameter line aligned under the new prefix. Companion headers get the same treatment: createColorContexts, wrapJobWithAttributes, StreamJobFile, downloadColorTables and others. Every caller in the project now needs a look. Any place that ignores one of these results either has to act on it or has to discard it on purpose with a cast to void, and where a result really is ignored I should check whether that is a bug. There is little to test directly. The proof is that a build with warnings as errors still passes and that the existing tests of these paths still hold.